The stop-latency benchmark times each kind of host call from the stop request to the end of the script's run using only wall-clock time. On a busy machine that number grows for reasons unrelated to the code, so a kind can look over the 100 ms goal when it is not, and runs cannot be compared. I want the benchmark's reported time to reflect only the work the script's thread actually does after the request, including closing the state and rolling the document back. I still want wall-clock time reported beside it, and both worst cases shown for every kind.

Today `StopLatency` runs `RunScriptCommand` on the calling thread. A helper thread sleeps `AAfterMs`, stores `TClock::now()` in `askedAt` and sets `requested`. The progress handler copies `requested` into `AStop`. When the run returns, the caller takes `TClock::now()` again, and the difference becomes both the iteration time and the single `worst_ms` counter. That difference is pure wall time. If the machine is loaded, the script's thread may simply not be scheduled for part of that interval. The benchmark would then blame the stop path for time the scheduler took, which makes the 100 ms goal impossible to judge on a shared runner.

What I want instead is the CPU time of the script's thread between the request and the end. `CLOCK_PROCESS_CPUTIME_ID` would be wrong because it also counts the other thread and anything else in the process. The per-thread clock fits. The catch is that the start of the interval has to be read from the thread that asks for the stop, not from the script's thread. So I need the script's thread's clock id from outside, which `pthread_getcpuclockid` gives from a `native_handle()`.

The simplest way to get that handle is to swap roles. The script runs on a spawned `std::thread`, and the calling thread becomes the stopper. It takes the clock id right after creating the thread, sleeps, reads that clock and `TClock::now()`, then sets `requested` and joins. At the very end the script thread reads `CLOCK_THREAD_CPUTIME_ID` for itself and `TClock::now()`. These readings come after `RunScriptCommand` returns, so they include state teardown and the history rollback, and the header comment should say so. `endWall` and `endCpu` are plain variables written by the script thread. They are read only after `join()`, which orders them, so they need no atomics. Exceptions stay swallowed inside the thread lambda, because one escaping a `std::thread` would terminate.

I return a small struct carrying both numbers rather than two out-parameters. `SetIterationTime` takes the CPU figure, because that is the one a loaded machine cannot stretch. The counter `worst_ms` becomes `worst_cpu_ms` and `worst_wall_ms`, so anything reading the old name needs a look. A `Seconds` helper turns a `timespec` into a double.

There are edge cases I am accepting rather than handling. If the script ends before the request, for example from a setup error, its thread may have exited. Reading its CPU clock could then fail and leave `askedCpu` at zero, and the wall difference could even come out negative. Neither clock call's return value is checked. Since every kind loops forever until stopped, this should not happen in a normal run, but a bogus number would point there. The approach also relies on POSIX thread CPU clocks, so the benchmark becomes POSIX-only.

The changes elsewhere are what should make the goal reachable for the slow kinds. Compose now draws in bands of 128 rows with a checkpoint before each band, and JSON decoding checkpoints from the parser callback every 4096 steps. This benchmark is the check on those. On a 4096 x 4096 document, `worst_cpu_ms` should stay under 100 for every kind, including compose and JSON decode, while `worst_wall_ms` is there to show how much scheduling adds. A CPU figure well below the wall figure on a quiet machine would suggest the script's thread was blocked rather than working, which would be worth investigating.